The MetaIO mesh check disagrees with what ITK's reader actually accepts and does. It refuses files with Windows (CRLF) line ends, even though the reader and the suite's own readers treat them like Unix files. It accepts point ids anywhere from 0 to 2^31-1, but the reader places each point by its identifier, so only the ids 0 to n-1, each once, make sense. It also lets two cells share an identifier. A coordinate such as 1e39 gets only a vague "not id x y z" message. The check should match the reader and give clear reasons.

Today `CheckHeader` looks at the first line. If it ends in a carriage return, the check fails and asks the user to convert the file. ITK's reader reads a CRLF file as the same file with Unix line ends, and so do the suite's readers, so this refusal rejects files that load fine. Rather than teach every line-reading step about '\r', I will normalise once in `CheckMetaIOMeshText`. When the text holds "\r\n", I copy it without the '\r' of each such pair and point the view at the copy. A lone '\r' that is not followed by a line feed stays, so it is still judged as content. The header documentation needs to say "Unix or Windows (CRLF) line ends".

Point ids are the bigger mismatch. `CheckPoints` accepts any id that `ParseId` takes, and the documentation says ids from 0 to 2^31-1. The reader places points by their identifiers, as the test now being renamed to `PlacesMetaIOPointsByTheirIdentifiers...` shows. So a file with ids 10, 20, 30, 40, or with one id twice, passes the check and then builds a different mesh from what the file seems to say. I will collect the ids as I read the points. After the loop, before `EndRecordBlock`, I hand them to a rule in a shared `MetaIOMeshRules.h`. That keeps "0 to n-1, each once, in any order" defined in one place, where the reader-side code can probably use it too. The rule writes its own reason into `m_Reason`.

Cells need the same care. Identifiers are unique across the whole file, not per block, so a per-block check in `CheckRecords` would miss a triangle and a quadrilateral that share id 3. I will keep a `MetaIOCellRecord` (id, type name, index within its block) for every cell in `m_CellRecords`. I check them all once every cell block is read, then empty the vector so it holds no records. `CheckRecords` then takes the type name as a `const char *` rather than a finished label, so the record can name the type. While I am there, I set `m_Counts.declared[type]`, so callers can tell an empty block that stands in the file from one that is absent.

For coordinates, the old test was `isfinite(float(coordinate * spacing))`. It multiplied in double before narrowing, but the reader reads a float first and the mesh gets that float times the spacing. I will route it through `IsFiniteMetaIOCoordinate(float(coordinate), spacing)`, so the check follows the reader's order. There is a second case: when `ParseStreamReal` fails but `ParseReal` accepts the token, the token is a number that does not fit. Re-reading it with `strtof` and failing with `NonFiniteMetaIOCoordinate` gives a reason that names the point and the token, instead of the generic "is not id x y z". Tokens that are not numbers at all keep the old message.

Order matters in `Run`. The cell-id rule runs after the per-type blocks and before `CheckCellLinks` and the data blocks, so a duplicate cell id is reported before anything that depends on cell identity. The points rule runs before `EndRecordBlock`, so a wrong id is reported ahead of any trailing-line complaint.

Tests should pin these behaviours down:
- A CRLF copy of a valid file passes with the same counts as the Unix one.
- Permuted point ids 2, 0, 3, 1 pass.
- A repeated point id, or ids that skip a value, fail.
- Two cells of different types with one id fail.
- A coordinate of 1e39 gets the specific non-finite message.
- A coordinate finite as a float that overflows once multiplied by ElementSpacing fails.
- An empty cell block still sets `declared`.